The `inPlace` check in `CpuGraph::setInputs` is wrapped differently from how the project's formatter now lays out long expressions. Other files are being reformatted to that style at the same time. The wanted outcome is code that matches the formatter output with no change in behaviour, so format checks stay clean and diffs stay small.

Today `setInputs` builds `inPlace` from three conditions joined by `&&`. First, the client buffer's `dataSize` minus the tensor's byte size must be at least `kInputSlackBytes`. Second, the id must appear in `m_inPlaceInputIds`. Third, `overlapsAnOutput` must be false. The value then picks `readInPlace` or `copyDataIn`. The expression sits on continuation lines with a hanging break after the `=`, but the formatter now keeps the first operand on the declaration line and aligns the rest under it. The other files are getting the same treatment: longer lines joined, and struct initialisers broken one field per line.

I am only re-wrapping the statement. I leave the operand order, the `>=` comparison, the `std::find` lookup and the comment unchanged, so behaviour does not change. That includes the unsigned subtraction when `dataSize` is smaller than the byte size. There is nothing new to test. The existing input tests, plus a format check over the file, should pass unchanged.